Two checks in the symbol renamer each collect, inline and identically, the places in a file where the unit or a container inside it declares the new name, labels included. One does this in the check for reading the unit name, the other in the scope check. That duplication can drift apart. Both checks should get this set from one shared routine declared with the other renamer helpers, and their behaviour should not change.

Today CheckUnitNameRead and CheckScopes each build an unordered set of qlPointKey values. They call ForEachDeclared with labels on and keep each symbol whose file index matches and whose name matches FNewName under qlSameName. The only difference is which variable carries the file index: Own in one check, FileIndex in the other. CheckScopes also builds the set only when the new name is unresolved in the unit, and otherwise leaves it empty. I want one helper, DeclaredPlaces(Unit, FileIndex, Name), defined next to ForEachDeclared and declared in its header. The header then needs unordered_set included. Both call sites shrink to a single const initialisation. In CheckScopes a conditional expression keeps the set empty when the name is resolved, so the helper is still not called in that case and TakesUnresolved behaves as before.

I am choosing a value-returning helper over a visitor-with-predicate overload. Both callers want exactly the same set, and returning it lets the result be const. The labels flag must stay true, because a label or handler variable named like the new name is a declaration and not a reading. The helper's comment should say so. No new test is needed for this part. It is a pure refactor, so the existing rename tests covering unit-name reads and unresolved names should still pass unchanged.